The decision to read a download's later entries on a second thread counts all of the archive's bytes, so archives of stored entries get split even though copying them costs little. A split should form, and be balanced, only on the entries that need inflating, since that work pays off.

Today SecondGroupStart measures each wanted entry by its span in the archive, from its local header to the next header or the directory. It forms a second group when the last files, at most kMostSecondGroupFiles of them, hold at least kLeastSecondGroupBytes. It then balances the split on those same span bytes. Stored entries weigh as much as deflated ones, although the second thread only saves real work when it inflates. So four stored 5 MiB files get split for nothing. A stored 6 MiB pair beside a deflated pair can also drag the balance point away from where the inflating work sits.

I'll give stored entries a weight of zero and keep the spans of deflated ones. The archive needs a way to report an entry's method, and that should be false when the name has no local header. The same weights then feed both the threshold and the balance. The tests change with it. A case of all stored entries should give 0. The existing cases move to deflated entries with sizes that still clear or miss the threshold as intended. The two-group fixtures become all deflated, since stored ones would no longer form a group.